When a reading is saved to the data file, nothing can say which line of that file it landed on. The publisher needs that line to point collectors at the saved reading. The count must include lines already in a continued file, restart at zero when a file is rewritten, and be absent when the file cannot be read back, such as a pipe.

Today TDatendatei only wraps TSchreibdatei. Schreiben checks that the file is open and passes the text through, so nothing keeps track of how many lines the file holds. I will count lazily. On the first query after Oeffnen, I read the file back by its path and count the '\n' bytes. After that, each Schreiben adds the newlines in its own text. The cache lives in mutable members so the query can stay const. I use a separate gezaehlt_ flag so that a failed read, where the optional stays empty, is not retried on every call. A pipe therefore answers empty once and keeps doing so.

Re-reading the file on every query would cost too much for large files, so I don't. Counting from the start of opening would miss lines already in a file opened for appending. Oeffnen has to reset both members.

The test should cover these cases. An appended file with three existing lines reports 4 after one written line. A later write of two lines brings it to 6. Reopening with Neuschreiben reports 0, and one write after that gives 1.